The module interface declarations give each plug's behaviour flags as bare numbers such as 3 and 0x100. In the MIDI automator and its output companion, nobody can tell at a glance that the channel plug is auto-set and unread, or that the hidden sort-order plugs are hidden when unwired. This makes the declarations hard to review and easy to get wrong. I want these flags written as readable names, in line with the other modules, while every plug keeps exactly the same behaviour.

Right now ug_midi_automator::ListInterface passes 3 for the Channel plug and 0x100 for Hidden Output, and ug_midi_automator_out::ListInterface passes 0x100 for Hidden Input. The other modules use the same literals: 3 for Channel plugs everywhere, 0x103 for the shared control Channel, 0x100 for hidden MIDI plugs, 0x200 for mono-only audio inputs and 0x10 for filename inputs. So a named set of plug-flag bits fits. I'll write 3 as IO_AUTO_SET | IO_UNREAD and 0x100 as IO_HIDE_UNWIRED. MIDI Controller ID already uses 1 alone, which suggests IO_AUTO_SET is bit 1 and IO_UNREAD is bit 2. The definitions probably belong beside InterfaceList in a shared header, and I still need to check where they end up.

I prefer named bits OR'd together over one combined constant per common pattern. Combinations like 0x103 or the spare-plug 0x4C and 0x24C are just unions of a few bits, and one name per pattern would grow without end while hiding what each bit means. This is meant as a pure rename, so the one real risk is a name whose value differs from the literal it replaces. A small compile-time or unit test should check that IO_AUTO_SET | IO_UNREAD equals 3, IO_HIDE_UNWIRED equals 0x100, IO_NO_POLYPHONY equals 0x200, IO_FILENAME equals 0x10, and IO_RENAME | IO_AUTODUPLICATE | IO_NO_PLUG equals 0x4C. Plug names, defaults, enum lists and help text stay exactly as they are. I also need to sweep the other ListInterface implementations so no bare literals are left.